Every cell of the table is its own std::string, so a fetch of a million rows costs a string header per cell, often a separate heap block per text, and hundreds of megabytes in total. Building a result view then copies each shown text out of the master table again. Cell texts should be stored compactly and read in place. A view should be able to refer to the master's texts instead of duplicating them, and a table should be able to report how much memory it holds. Row order, transposing, deleting and sorting must behave exactly as they do now.

Today TCellTable keeps one std::vector<std::string> of cells, row after row, plus a lazy row order in rowAt_ that SettleRows applies by swapping whole rows along each cycle. SetColCount, DeleteColumns and TakeTransposed move strings into a fresh block. TakeTransposed swaps across the diagonal for a square table. Transpose goes through TakeTransposed and AssignCells. Cell hands out a const std::string&, and Cells() exposes the whole vector, settling the rows first from a const method. All of this costs a string object per cell plus its heap text when the text is too long to fit inside the string object. The result table's Refresh copies the master's strings into a second vector, so every view doubles the text memory.

I will separate the texts from the grid. The grid becomes a vector of small references: a 32-bit offset and a length into an append-only text store. The store grows in chunks that never move. The first chunk is small, since most tables are a dialog's few cells, and each later chunk doubles until it reaches one slot of 1 << kSlotBits bytes. An offset splits into a slot index and a position inside the slot, so reading a cell takes one lookup and yields a std::string_view. A text too long for the chunk being made gets whole slots of its own. Because chunks never move, appending a text that already lives in the same store stays valid. The empty text takes no room and can exist before any chunk. I considered interning or a per-table arena of std::string, but neither makes copying a view cheap. References into a shared store do.

For views, the store is held by shared_ptr. A table has its own store and may also borrow another table's store. The top bit of the length, kBorrowed, says which store a reference points into. BorrowTextsOf must take source.own_ before resetting *this, because the source may be the table itself. CopyCell reuses the reference when the text's store is this table's own store or its borrowed store; otherwise it appends the text. AssignCells, TakeCells and TakeTransposed start from a fresh table, so any view still reading the old store keeps it alive. The limits become errors: a store past 2^32 bytes throws "text store full", and a cell at or above kBorrowed in length throws "cell text too long". I will also add SetCellJoined, which writes the concatenated parts straight into the store, so callers such as the fetch writer no longer build a temporary joined string.

The permutation, deletion and transposition logic stays the same but now moves references, which are cheap to copy. That lets Transpose use a plain tiled copy and drop the square-case special path. SettleRows stops being const, since Cells() goes away, and Texts() returns an owned copy instead.

Callers have to follow. Cell returns string_view, so Blank, ReadSortNumber, SortCompare and SortedRowOrder's textOf take views. RowCells becomes RowTexts, which is read-only. The string grid's setters take views or const references, and it gains a way to take over a whole fetched table. The result table's Refresh builds its view from references into the master. The fetch writer's EmptyTable and JoinInto have to be reworked. Any remaining users of Cells() or mutable RowCells still need a look.

Tests should pin down several things. Empty and out-of-range cells read as empty. A non-square transpose and a PermuteRows followed by DeleteRows or SetRowCount keep the right texts. SetCellJoined gives the exact concatenation. A text longer than a slot reads back intact. A view that borrows the master shares its texts, so SharesTextsWith is true and Footprint does not grow by the text size. Assigning new cells to the master leaves an existing view readable. Copying a cell from an unrelated table copies the text. A table can also borrow from itself.